This benchmark source, like several test and benchmark files next to it, does not follow the layout the project's formatter settings now call for. Short loop bodies and free-function bodies sit on one line, explicit specializations are split across two lines, long builder chains run together on one line, and the closing namespace comment uses two spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change to what the benchmarks measure or report.

The file holds Google Benchmark cases: a probe specialization of CVRNEngineProbe for PoolBenchTag that forwards to the engine's finite-difference gradient, a BusyProblem whose Fx either spins on a clock or burns CPU before returning a sum of squares, the BM_BusyWaitGradient and BM_BusyComputeGradient wrappers around BusyGradient, and BM_BatchOfFits, which runs vrn::MinimizeMany over 1000 start points and reports fits/s and iterations/fit. None of that logic is at issue. What is wrong is purely layout. The code was written in a denser style than the current formatter settings produce, so the formatter and the checked-in text disagree.

The rules I can read off the target layout are consistent across this file and the related test and benchmark files. A template<> header joins its struct on one line. Loop bodies and if bodies always go on their own line, even when short. Free functions get their body on separate lines, while short member functions defined inside a class, such as NumberOfParameters and bConcurrentEvaluation, stay on one line. A BENCHMARK registration that overflows the line breaks one call per line. The closing "} // namespace" uses a single space before the comment.

I am not hand-editing around the style to keep the compact one-liners, for example by wrapping bodies in braces or shortening names to dodge the line limit. That would fight the formatter on every later change. The cleaner route is to accept the formatter's output as is and apply it to every affected file in one go, so the tree settles on one style and later reviews show only real edits. The related test helper for the h4test probe, the engine and Cholesky kernel benchmarks, and the kernel test get the same treatment. Their Cholesky reference loops and switch cases just become more vertical.

A few spots deserve a look before I trust the rewrite. BM_BusyWaitGradient's registration is already split across lines and should stay that way, while BM_BatchOfFits's one-line chain gets broken up. The in-class one-liners have to survive untouched. A switch case with a statement and a break on one line gets split onto separate lines. Nothing may move across a scope boundary, and since every reformatted loop body is a single statement, dropping it onto the next line without braces keeps its meaning.

No behavioural test applies because the semantics must not change. What should hold is that everything still compiles, the benchmarks register under the same names and arguments (n, threads) and report the same counters, and the existing tests still pass. The formatter run in check mode should also report no differences for these files. That last check is what keeps the style from drifting back.